The maximized-level tests for the black-and-white colours level hard-code the level's designed client size (642 by 466) and assume a fresh, never-shown window already has its designed bounds. Those assumptions break as soon as the level's design size changes or it is laid out differently before its first showing. The tests then fail for reasons that have nothing to do with maximizing or layout. The tests should take the level's own size and circle width from the level itself after a normal opening, and compare against those values. That way they check behaviour, not a particular form design.

Today RollsInAtItsMaximizedPlaceLaidOutForIt asserts that the area is larger than 642+10 by 466+10. At the end it expects the client size to equal 642 by 466 after un-maximizing. SizeGivenWhileHiddenIsLaidOutBeforeTheCirclesArePlaced reads BoundsRect on a level that was opened maximized and then set back to normal while hidden. It enlarges that rect and expects each circle's width to be near 170 scaled by (642+100)/642. The numbers 642, 466 and 170 are constants copied from the form design. Any change to the design, or to how the form sizes itself on first show, breaks the tests even when the maximize logic is correct.

I'll measure instead. In the first test I open the level normally once, take geometry() as its own rect, and hide it. I then check the area against that rect's size. The final check compares the whole geometry against the same rect, which is stronger than comparing client size alone. In the second test I open the level in normal state and record BoundsRect and the first shape's width. Only then do I hide it and apply the enlarged bounds. The expected circle width becomes the recorded width scaled by (own.width()+100)/own.width(). I convert to double so the division isn't integer division. The tolerance of 2 stays. Restoring the bounds at the end uses the same measured rect.

One edge case is ordering. The baseline has to come from a normal-state opening. If I read it while the level is still maximized, I'd capture the maximized bounds as its "own" size. The second test already hides and sets wsNormal before its second Open, so I measure after that Open. Shapes[0] is assumed to exist, which ExpectCirclesOnTheField probably guarantees after an opening. What the tests should pin down is this: a level that was maximized and is then set back to normal while hidden reopens at exactly the geometry it had before. Bounds given while hidden also have to be laid out before the circles are placed.